The report preview window reads its rows lazily while it is open: when the user pages through, jumps to a page number, or while the page count runs in the background. If one of those reads fails and throws, nothing catches it inside the window, so the dialog can crash or be left in a broken state. When a read fails, the preview should stop what it was doing and tell the user plainly, in Portuguese, that the report could not be read. It should not bring the application down.

Right now the constructor wires each toolbar action straight to its member slot. The page spin box calls showPage directly. The m_counting timer calls countStep on every timeout until m_pages reports it has finished counting. All of these pull rows from the row source through m_pages, and that can throw std::exception. The initial showPage(0) in the constructor also reads rows. Any throw escapes into Qt's event loop, where it is not handled.

I want one small private helper that takes a std::function, runs it, and catches std::exception. On a catch it logs a warning under lcReportPreview with e.what(), stops m_counting, and shows "Não foi possível ler o relatório.". The message goes to the m_warn callback if one is set, and otherwise to a QMessageBox. I wrap at the connect sites rather than adding try/catch inside each slot. The action lambda in the toolbar helper already receives the slot generically, so wrapping it there covers every button in one place. The spin box and timer lambdas need the same wrapping. Stopping the counting timer matters: otherwise a failing source would raise a new warning on every timer tick. The declaration goes in the header next to countStep, and the header probably needs to include <functional>.

Tests should use a row source that throws after some rows. They should check that counting stops, that m_warn is called once with that exact text, and that navigation failures also report through m_warn without propagating. The initial showPage(0) in the constructor is still unwrapped, so a source that fails on the first page probably still needs a separate look.